The web server turns new clients away once a fixed number of connection tasks exist, and that count includes clients that have connected but never send a request, or send their header very slowly. A handful of idle or trickling clients can therefore keep everyone else out until their timeouts run. A client that sends its request should be served whenever the cap is only full of connections still waiting for a header. The cap should apply to connections actually being served, and threads should still stay bounded.

Right now the listener accepts a client and first tries `HttpConnection::handOver`, which passes it to a task on the idle stack. Failing that, it compares `webStats.connections` with `MaxConnections` and deletes the client at the limit. That counter grows in the constructor through `countConnection(1)`, so it counts tasks, not served connections. A task parked on the idle stack counts, and so does one blocked in `readHeader` on a client that has sent nothing. Nothing lets a real request displace a connection that is only waiting.

I am going to keep two separate measures. The first is a `live` atomic for connections being served. It goes up when a task is built with a TCP connection and when `handOver` gives a client to an idle task. It goes down when the task drops the connection. The second is a registry of connections still waiting for their request header, each with its socket and the time its wait began (`requestStart` if set, otherwise now). At the cap, the listener asks `evictLongestWaiting` to pick the entry with the smallest start time. If no connection is waiting for a header, the new client is closed as before. The thread limit stays, but it moves to twice `MaxConnections`, because idle tasks waiting for a next connection no longer count against the serving cap.

I could close the victim's socket from the listener, but another thread owns it, and the number could be reused at once. Instead I call `shutdown(SHUT_RDWR)` while holding `headerWaitMutex`. The owning task sees end of stream and ends through its normal path. `dropConnection` takes the same lock before the socket is deleted, so the descriptor cannot be closed and reused between lookup and shutdown. An `evicted_` flag tells `dropConnection` not to decrement `live` a second time, because eviction already did. `waitingForHeader(true)` refuses to re-register an evicted task.

`readHeader` registers the task on each wait while the header is incomplete. Registration is a no-op when the task is already in the registry, so the wait start is fixed at first entry. The task leaves the registry as soon as `headerComplete` is set, both for simple requests and for full headers. A connection reading a body is therefore never displaced by this mechanism; upload pacing is handled separately by the body rate limits. Kept-alive connections waiting for their next request have `requestStart` at 0, so they register with the current ticks and become candidates too, which is what I want.

Some other code has to follow. The destructor decrements `live` when a handed-over client was never picked up, since `handOver` counted it. Both close paths call `dropConnection` before `delete tcp`. The drain before closing also needs to follow `announcedBody()` rather than only POST, so chunked or length-framed bodies on other methods are read off too. I need to check that every path that clears `tcp` goes through `dropConnection`, or `live` will drift upward.

Tests should cover these cases:
- Open `MaxConnections` silent connections; a client that then sends a GET gets an answer, and the oldest silent connection sees a close.
- With all slots busy past their headers, a new client is closed at once.
- After the clients disconnect, including evicted ones and handed-over clients never taken, `liveConnections()` returns to zero.
- A kept-alive connection idle between requests can be evicted.